The dictionary exports, DlpAddDictionary and DlpDeleteDictionary, each come in two copies: the exported entry point and a same-named twin in an "unguarded" namespace that holds the real work. Every caller must go through the exception guard, and the twins invite code that skips it. They also make it unclear which function a log line belongs to. Each export should hold its own logic inside its guard, with no unguarded copy left, and its log lines should carry the export's own call site. Results, error codes and log messages must otherwise stay as they are.

Today DlpAddDictionary and DlpDeleteDictionary in this file only forward into GuardedExport, whose lambda calls unguarded::DlpAddDictionary or unguarded::DlpDeleteDictionary. Those functions take DBLOG_HERE as the site for RunChange. The add path works out bUpdate from a non-null pDictionary with a non-zero DictionaryId. It refuses a null pDictionary with "pDictionary or pdwError is NULL." under kKeepError. It makes sure the dictionary table exists, then calls UpdateExisting or AddNew, and on an update that succeeds it sets *pdwError to ERR_MIRELUND_UPDATED_EXISTING. The delete path refuses a zero dwDictionaryId with "dwDictionaryId is not valid." and otherwise runs DeleteDictionary.

I plan to move each body into its export's GuardedExport lambda and drop the unguarded namespace, which is the same move being made in the other export files. The catch is the log site. If I write DBLOG_HERE inside the lambda, it probably records the lambda's operator() and not the export. So I take a mirelund_log::Site from DBLOG_HERE at the top of each exported function and capture it by reference. I considered keeping the helpers and just renaming them, but a named twin can still be called without the guard, and that is the very thing to get rid of. The other files split out only pieces with their own use, such as ReadDictionaries. Here each RunChange call is short, so a separate helper buys nothing.

The edge cases have to stay exactly as they are. bUpdate must still be false for a null pDictionary, so the dereference stays behind the null check. The ERR_MIRELUND_UPDATED_EXISTING write still comes only after bDone is true. The add refusal keeps Joint() and kKeepError, and the delete refusal keeps its plain Missing message. The lambdas still capture by reference, which is fine because GuardedExport runs them before the export returns.

Anything else that names unguarded::DlpAddDictionary or unguarded::DlpDeleteDictionary needs a look, most likely a test, since those calls will no longer compile and should go through the WINAPI export. Tests should check four things. An add with DictionaryId 0 succeeds without the updated-existing code. An add with a non-zero id that succeeds reports ERR_MIRELUND_UPDATED_EXISTING. A null pDictionary and a zero dwDictionaryId are both refused with their current messages. The entry and error log lines carry the export's function site and not a lambda's.